When the board's kernel and busybox could not be fetched, the encode-check tests have nothing to check against, and today they simply break. They should skip with a clear message instead, and fail outright when ENCODE_CHECK_STRICT=1 is set, so that CI can insist the parts are present.

The test file reads results from files under a results directory and relies on the board's parts having been fetched beforehand. When board.fetch could not get the kernel and busybox, it has already explained why, but the tests then run against missing inputs and fail, which buries that explanation under noise. A reliable marker that the fetch succeeded is BOARD_VERSIONS existing, so I check for that once and decide for the whole binary.

A global gtest Environment whose SetUp calls GTEST_SKIP skips every test. That is cleaner than adding a guard to each test or to a fixture. I register it at namespace scope through AddGlobalTestEnvironment, keeping the returned pointer in a constant so the registration runs at static init. For strict mode, getenv needs cstdlib, and only the exact value "1" counts as set. In that case FAIL() in SetUp stops any test from running and fails the whole run with the message pointing at board.fetch. I still need to check that BOARD_VERSIONS is defined for this target, probably in the build or in test_files.h.